Today every UDP reliable connection paces itself by the original rate rules. On a clean, fast path it never finds out how much the path can carry, so throughput stays well under what the link allows. I want an option, QRN_TP_OPT_UDP_RATE, settable per connection or as the default for new ones. It takes a ceiling in Mbit/s and makes the connection find the path's rate itself, as a stream rather than in bursts. A value of 0 keeps the original rules. Peers that know only the original rules must still interoperate.

Under the original rules a connection announces kConnectWindow, keeps at most kMaxPeerWindow for its peer, and budgets sends in slots of kSlotsPerSecond with a floor of kMinSlotBudget. That scheme paces, but it does not model the path. I want a rate finder that tracks the bottleneck rate over the last kRateRounds round trips and the minimum round trip over kRateMinRttLifetime ms. The pacing rate and the window then follow from those two values. Startup uses a gain of 2/ln 2, so the rate doubles each round trip. After startup the sender cycles through kRateProbeGains to probe up and then drain. Startup ends when the rate stops growing by kRateFullGrowth for kRateFullRounds rounds. It also ends when a round loses kRateStartupLossShare of its bytes, but only once at least eight datagrams' worth were lost, so that a lossy path does not look like an overflowing queue.

The option value is a ceiling in Mbit. I cap it at kMaxUdpRateMbit so that the ceiling in bytes per second fits in 32 bits. Both the default (kNoHandle) path and the per-connection path in the option handler reject anything above that cap. Slots become kRateSlotLength ms long so the rate leaves as a stream. I add kRateTimerSlack to the window's round trip because the sender's turns and the receiver's acks come a few ms apart.

The window is the part that could break interop. I don't want a new handshake field, so the window a rate connection announces does the signalling. Peers on the original rules always announce kConnectWindow, so I have a rate connection announce kMaxPeerWindow instead. An old peer already accepts that value. A sender with the finder that sees it then widens to kRateWideWindow, four times as much. The receiving side needs a matching accept window, so the reassembly logic has to change too. I also have to check that kMaxPeerWindow and kConnectWindow really differ, or the signal is ambiguous.

Losses come from reordering rather than timers alone. A chunk counts as lost once a later-sent chunk has arrived and it is a quarter of the latest round trip overdue, or at least kRateMinReorder ms. Before any round trip is known, kRateInitialResendTimeout applies. The larger window means selective ack blocks can exceed the 16-bit length field. I therefore split each block into pieces of at most kSackPieceMax, stepping by kSackPieceMax − kMaxData so that every chunk lies wholly inside one piece. The connection also needs a per-chunk stamp and a lost flag, plus a rule to re-announce unread data for users who read only part of it per event.

Tests should set the default rate through kNoHandle and check that the option rejects values above the cap. They should watch that the rate climbs on a clean path and falls under loss, and that repeated transfers compare bytes after what already arrived. The test receiver's drain must be serialized, since data events may come from more than one thread.